The split-photo reassembly tests only cover photos cut into two or three pieces, with text, random bytes, zeros, another photo or a sector opening with FF D9 as the filler. Nothing checks photos split into four or more pieces, and no card resembles the DFRWS 2006 carving challenge. That card mixes several different cameras' photos, an old Office document as filler, two photos interleaved, and a photo in three pieces. We want tests proving that every split photo on such cards comes back byte for byte, every whole photo stays one unchanged range, and nothing extra is listed.

The test file lays out synthetic cards with CardBuilder from JPEG fixtures. Its Filler enum offers Text, Random, Zeros, Photo, SectorEoi and SectorSoi. The ThreePieces suite hard-codes two cuts and two fillers as cut1, cut2, first and second, and always expects three pieces. So the joiner's ability to chain a fourth or fifth piece, each middle one found from the one before, goes untested. The suite cannot express that without duplicating its whole layout.

I'll generalise ThreePieces into SeveralPieces over a PiecesCase that holds a vector of cuts and a matching vector of fillers. The test first asserts that the two vectors have equal length. It then loops: add the photo up to the next cut, lay a filler, move on, and finally add the tail. Filler lengths alternate as 3 - i % 2, so the old three-piece cases keep their 3-then-2 unit fillers. The expected piece count becomes cuts.size() + 1. The bound check moves to the last cut. The four existing cases carry over unchanged. I'm adding a case of four pieces around photos, a case of four pieces across clusters with mixed fillers, and a case of five pieces on the restart fixture that ends with a SectorEoi filler.

For a challenge-like card the fixtures fall short, because they share tables and sizes, and real challenge photos come from different cameras. I'll make photos at test time instead. convert renders a plasma fractal with Gaussian noise, and cjpeg encodes it at several qualities and sizes. The results are cached in a static map keyed by seed, size and quality, and written into a mkdtemp directory that is removed afterwards. When convert or cjpeg is missing the test skips rather than fails, and each made photo must exceed 20000 bytes. The check of the tools costs little. Shipping a dozen more binary fixtures would work too, but generating them keeps the repository lean and varies the quantisation tables.

The challenge also has Office documents between pieces, which the current fillers cannot produce. I'll add Filler::Office. It writes an OLE2 header: the signature, byte order FE FF, 512-byte sectors, and the unused DIFAT slots filled with FF. Then comes a FAT sector, then a loop of record-like data made of small little-endian numbers, zero runs and packed random bytes. The result is resized to at least 1024 bytes so that the header and FAT survive even when few units are asked for. This data is nastier than plain random bytes, because its stray FF bytes and zero runs can look like entropy-coded data.

The card itself has no file system and uses 512-byte sectors. It holds whole photos around photos split by text, Office, random data, another photo and a lone FF D9 sector, then a1 b1 a2 b2 interleaved, then a photo in three pieces around random data and text. The split lambda registers the expectation at the current offset and fills with whole3 when the filler is a photo.

The test should pin down several things. Every listed file must come back whole. Pieces are nonzero exactly for the non-whole names, with the filler photo counted as whole. There must be eight reassembled rows and no extra rows, and the card-wide budget must not run out, with no photo stopped at the seam limit. I'll pass a JoinOutcome to recoverCheckedCard in Precise mode so those last two can be checked; I still need to confirm that this overload exists and exposes budget.cardLimitHit and photosAtSeamLimit. I also need to include the map header.